The program's runtime identity carries resource-only strings: company name, copyright notice and a zero-padded resource version that exists only for the Windows version resource. They should no longer be part of the app's identity API. The tests must stop depending on them so the build stays green.

Today `stringVersionIsTheProgramsOwn` finds the `FileVersion` entry in the version resource's string table and compares its text with `app::resourceVersion()`. The identity tests also check `app::companyName()`, `app::copyrightNotice()` and `app::resourceVersion()`. That covers the declared values, the "%d.%02d.%04d" padding, the zero-filling regex and locale independence. Once those accessors go, every one of these checks stops compiling, so each check has to go with them. That includes the slot declaration in `private slots`.

I could keep the resource test alive by rebuilding the padded string from the declared major, minor and revision, as the identity test did. But that would recreate the removed accessor's logic inside a test, which is the thing I'm trying to drop. `stringTableHoldsOnlyTheseEntriesInOrder` still pins which keys the table holds and their order. `formsIgnoreTheLocale` still covers `title` and `versionLine`. I still need to look for other callers of the removed accessors, and for test defines like `VANTELIX_TEST_COMPANY` that are probably unused now.